Today the progress callback on a talixdb connection can be swapped from any thread, or from inside a running call such as the callback itself. No error is raised. The connection should refuse that the same way it refuses other wrong-thread or re-entrant use, with a ProgrammingError, so the callback cannot change under a transfer in progress.

At present `setProgressCallback` is an inline setter in the header that just moves the object into `m_callback`. The thread and busy checks exist only at the top of `Handle::enter()`, which then reserves the handle: it sets `m_busy`, clears `m_messages` and the saved error objects, and resets `m_signalled`. So replacing the callback skips those guards. That matters most when the host's callback, running from `onTransfer` during a call, sets a new one.

I want the guard without the reservation. So I split the two checks (owner thread when `m_sameThread`, and the busy case) out into a const `check()`. `enter()` calls it and then reserves, and `setProgressCallback` calls it before assigning. That means moving the setter's body out of the header. I drop `m_signalled` from the class, because nothing here needs it any more. Any other users of it still need a look before it goes. Tests should pin down that setting the callback from another thread, and from within a callback during a transfer, raises ProgrammingError. Setting it from the owner thread while idle should still work.